Floating-point TIFF files are recognised only when their BitsPerSample and SampleFormat entries are stored as SHORT or LONG. The TIFF spec allows other integer types, and BigTIFF adds 64-bit ones. Files that use those types slip past the check. The decoder then either fails on them vaguely or first asks for the memory their declared size would take. Such files should be refused with the floating-point reason in every integer type, in classic and BigTIFF, little- and big-endian. Integer-sample files stored the same way should still open.

Today TiffFloatSampleBits walks the first directory and considers a tag 258 or 339 entry only when its type is 3 or 4. It takes the value size as 2 for SHORT and 4 otherwise, then reads the first per-sample value either inline, when count fits in fieldSize divided by size, or from the offset. Any other integer type makes the entry get skipped. That means a BYTE, SSHORT, SLONG, IFD, LONG8, SLONG8 or IFD8 SampleFormat goes unnoticed, and the file reaches the decoder. With a huge declared size, the decoder may allocate before failing. I want a small helper that maps every integer field type to its byte width and returns 0 for the rest. The filter then becomes "size is nonzero", and the hard-coded ternary goes away. This is cleaner than widening the type comparison, because the width and the acceptance test come from one place and cannot drift apart. With 8-byte types in a classic entry, fieldSize/size is 0, so the value is always read from the offset, which is right. I should still check that number() handles 8-byte reads.

Tests should cover every integer type across little-endian, big-endian and BigTIFF layouts. The test helper needs a way to choose the entry type. A case with a huge declared size should still fail with the floating-point reason, showing the refusal comes from the header. A BYTE-typed integer file should still open with correct pixels. I'll also test two SHORT values that exactly fill a classic four-byte entry, so the inline boundary is read from the entry itself.